In the browser build, showing each frame is slow. SDL's window surface is converted to the canvas a pixel at a time in JavaScript, and the whole surface is converted every frame into a separate copy. Frames should reach the canvas without that per-frame cost, and desktop builds should behave exactly as they do now.

Today the screen code copies the damaged parts of the compositor into SDL's window surface and calls SDL_UpdateWindowSurfaceRects. In a browser, SDL then converts that entire surface into its own buffer and pushes it to the canvas in JavaScript, one pixel at a time, on every frame. A browser canvas can take bytes straight from the program's memory in R, G, B, A order. So I am declaring two functions in this display header: showsRgba(), which says whether the display works this way, and showRgba(window, pixels, pitch, rect), which shows one rectangle of a buffer whose rows are `pitch` bytes wide and as large as the window. The header needs forward declarations of SDL_Surface and SDL_Window for this. The desktop implementation reports false and its showRgba does nothing. The browser implementation wraps the program's memory in an ImageData and calls putImageData. The view has to be made again each time it is shown, because the memory's buffer is replaced whenever it grows.

The screen class then draws straight into the compositor's surface. Before a part is shown it swaps red and blue and sets the pixel opaque, and afterwards it swaps them back so the compositor can keep drawing on it. The pointer is drawn into those same pixels, and what it covers is saved in under_ and put back before the next compose. Since the compositor's surface is shown pixel for pixel, the window must be resized with it whenever the screen size changes. A resize also clears underAt_. Tests should pin down three things: a resize keeps the window equal to the screen, the pointer leaves no trail, and the pixels are in their proper order again before the compositor draws.